Long operations on a serial link (programming, upload, logger download or erase, driver transfers) cannot be stopped cleanly today. Stop, Quit and Ctrl-C should make a running operation end at its next transaction boundary, leave the device in a known state and report what was done. Ctrl-C has to reach every open port in the process.

The link class tracks ownership with busy_, a queue of waiting jobs and whenFree(), but nothing lets anyone ask the current holder to stop early. An operation that is running holds the link until it finishes. The interrupt needs two scopes. Stop and Quit apply to one link, so I give each instance its own flag. Ctrl-C applies to the whole process and arrives in a signal handler, so it needs a static flag that the handler can set without touching any instance. Both flags are std::atomic<bool>. A signal handler may only store to a lock-free atomic, and the per-link flag may be set from another thread, so plain bools from portOpen_ and busy_ would not do.

stopRequested() reports true if either flag is set. Operations clear their own flag when they start, so a stale Stop does not cancel the next job. The process-wide flag is never cleared, because after Ctrl-C everything should wind down. I still need to check that the atomic is lock-free on the target and that interruptAll() is wired into the SIGINT handler. I also need to confirm each long loop polls stopRequested() between transactions, not in the middle of one. A test should check that after clearStop() a new operation runs to completion, that interruptAll() stops operations on two separate links at once, and that an operation stops at a transaction boundary with a report of what was done.